The cut length for bookmark names exists in two places: once in DrawnNames for the names it keeps, and once inside the label drawing code. The two cuts must agree, but nothing ties them together, so one could change without the other. The length should be defined once, in the shared name-label header, and both places should use it.

Today DrawnNames::Take cuts each name with DrawnNames::LongestName, which is 8192. MakeNameLabel cuts the same name again with name.left(kWidestLabel), where kWidestLabel is also 8192. Only a comment says the two match. kWidestLabel also stands for something else, the widest label any screen shows in pixels. The letter-count cut only borrows that value through the assumption that each letter is at least a pixel wide. If someone tunes one of these numbers, the two cuts silently drift apart.

I'll declare an inline constexpr NameLabelMostLetters = 8192 next to MakeNameLabel in the header. MakeNameLabel and DrawnNames::Take will both cut to it, and LongestName will go away. That means the drawn-names file has to include namehalo.h. kWidestLabel stays for any pixel-width use it probably still has. Its comment should lose the remark about cutting names, because that now belongs to the new constant. I need to check whether anything else still refers to LongestName.

A test should pin down that a name longer than 8192 letters comes out cut to exactly NameLabelMostLetters in both places. Ideally it should also check that the stored nameSize matches what the label draws.